Two benchmark sources each define their own headless implementation of the Oberflaeche interface, with the same eight no-op overrides. One of them also serves text for the edit fields. Whenever the interface changes, both copies have to be edited the same way. The benchmarks should share a single silent surface so that the interface is stubbed in one place only.

The standard-search benchmark defines Ohne_Anzeige in an anonymous namespace. Its Text_Lesen returns an empty string and every display method does nothing. The other benchmark has Stille_Oberflaeche, which has the same empty overrides but keeps a std::map<Feld, std::string> Texte, so Text_Lesen returns whatever the benchmark put in for that field. The two differ only in that map. Stille_Oberflaeche covers both uses, because an unset field reads back as an empty string through operator[], just as Ohne_Anzeige returns. So I move Stille_Oberflaeche into a shared benchmark header, stille_oberflaeche.h, and include it from both files.

In this file Ohne_Anzeige goes away, and ober becomes a Stille_Oberflaeche that RechnenThread takes as before. The direct include of worker/oberflaeche.h also goes, since the new header has to bring it in. The <cstring> include looks unused here, so I drop it too. In the other file <map> can go because the header supplies it. The benchmark CMake target probably needs the benchmark directory on its include path, and that still needs a look. Beyond compiling and running both benchmarks, nothing new needs testing. They should build and behave the same as before.